When the receiver slips at a fade, with one symbol lost or delivered twice, the sync stage before the interleaver keeps its old lock. It relocks only after RelockWindows windows in a row are clearly beaten, so groups pass on shifted for several windows, and that costs more data than the slip itself should. The lock should move to the new place within the window of the slip, while noise still cannot relock on a near hypothesis by chance.

Today DoStep counts windows in which another hypothesis beats the locked one. It has to be above LockThreshold, clear, and lead by MinLead (8). Only when fBeaten reaches RelockWindows (3) does it relock and set the input back to the start of the window. That is right for the rare noise win of a near hypothesis, about one window in 1,500 at Es/N0 5 dB. But a slip is not noise. A symbol lost or doubled leaves the locked place at most 6/8 of the word's score, 105 of 140, and only when the data values beside the word agree in every group. Usually it is far less, while the new place scores close to full. So a large lead marks a slip reliably. I add SlipLead = 32: a beaten window whose lead reaches 32 relocks at once. Otherwise the three-window rule still applies. A near hypothesis shares seven of the word's eight values, and noise practically never gives it a lead of 32. That keeps the protection the window count was there for.

The header comment needs to say this, including the bound that a near hypothesis holds the lock at most one window after a slip. The synthesizer gets a slip option (drop, double, flip), so that tests can put a slip at a known time. A test should check that after a drop or double, the groups passed on shifted are at most those of the window of the slip, and that a single " relock" shows up in the log there.